Several CLI process tests need a receiving host that stays stuck before its first chunk. They get it by sending its progress bar to a terminal whose output is stopped, so the sender is kept inside a large file whatever the timing. Each of these tests builds that receiver by hand, repeating the same four lines. This makes the tests noisy, and any change to how the receiver is held has to be made in every copy. I want one shared way to get a held receiver in the fixture, with no change to what the tests check.

Today, InterruptDuringALargeFileCancelsAndDeletesTheProfile, HangUpDuringALargeFileDeletesTheProfile, KilledSenderLeavesThePart and FileThatShrinksWhileSentFailsBothEnds each build the same receiver. Each one calls cli with "receive", "--peer", "linux" and to_.path(), then sets error_on_terminal and terminal_output_stopped on the resulting ChildProcess::Setup, and passes it to a ChildProcess. Only the interrupt test's copy has a comment explaining the Ctrl-S trick. The interrupt test carries the full explanation, and the hang-up test points back to it with "as in the interrupt test above". The setup is identical every time, so this is plain duplication. There is no behavioural problem to fix.

I will add a const member function to the CliProcess fixture, next to start_host and the other helpers, that returns a ChildProcess::Setup with those fields set. Returning the Setup rather than a ChildProcess keeps the call sites as ChildProcess receiver(held_receiver()). That follows how the tests already pass cli(...) straight into a ChildProcess. It also avoids questions about whether ChildProcess can be moved or copied, which I would rather not depend on. The function depends only on cli and to_, which the fixture already owns, so it can be const. I will mark it [[nodiscard]], because throwing away the Setup is always a mistake. A plain local lambda or a free function would not reach to_ and cli as cleanly as a fixture member does.

The helper needs its own comment. It should say that the receiver blocks before its first chunk because its terminal output is stopped, and that it stays held until resume_terminal_output(). That last part matters: callers have to know how the hold is released, or a test could hang. I still need to check that resume_terminal_output is the right name on ChildProcess and that the tests which need it call it. At the call sites I will keep the existing explanatory comments where they say something specific to that test. One example is the shrink test's note that the sender is still inside the file when it shrinks. These comments say why that test needs a held receiver, which the helper cannot say.

I should also look for any other test that builds a held receiver differently, for example with extra arguments or a different peer or directory. Such a test should not be folded into this helper without a parameter. In the four cases here, the arguments match exactly. Other receivers in the file that are not held, such as those built with a plain cli call, stay as they are.

No new test is needed. The existing tests are the check: they must behave exactly as before and still pass, with the sender held inside big.bin until each test moves on. If one of them starts hanging or racing after the refactor, that would mean the helper's Setup differs from the old hand-built one.